In help mode, clicking the costs group on the costs page shows its hint, but the core and the window aspect are never told that help mode ended. Any view that watches the window state stays out of sync. Every help-mode hint should end help mode the same way, through the core.

Today ProgramCore::BitBtn5Click handles help mode inline. It shows the bubble through m_view, clears m_state.window.helpMode, calls changed(Aspect::Window) and returns. CostsPage::eventFilter does its own version on mouse release. It clears helpMode directly on m_core.state() and calls showHintBubble through settledView(), but it never signals Aspect::Window, so anything that reflects help mode is not told it changed. The cause is duplicated logic that has drifted.

I am adding a public ProgramCore::hintInHelpMode(hint). It returns false when help mode is off. Otherwise it shows the bubble, clears the flag, notifies and returns true, and BitBtn5Click becomes a one-line guard. CostsPage builds the hint string first and calls the new method inside m_core.runEvent, so the mutation goes through the core's event path and not through raw state access. It no longer needs core_view.h. One edge is that m_view may be null: the flag is still cleared and the change is still signalled. The page's own help-mode branch wraps the call, so a false return there should not matter. Tests should pin that a help-mode click shows the hint, clears helpMode, fires Aspect::Window and skips the button's real work. Outside help mode the call should return false and leave the state alone.